When the tests run on a CI job or in a terminal with no login session, XDG_RUNTIME_DIR is unset. Qt's standard paths then print a warning in every test. The test environment should provide a private runtime folder so these runs stay quiet.

PrepareEnvironment already sends XDG_CONFIG_HOME into a temporary home and creates its data and config folders. Then it calls theApp.InitFolders, so settings don't land in "/". It never touches XDG_RUNTIME_DIR. Without a login session that variable is empty, and Qt's standard paths complain that the runtime folder is missing. Since every test process goes through this setup, every test emits that warning. The noise can bury real failures.

My fix is to create a "runtime" folder under g_home and point XDG_RUNTIME_DIR at it. I'll do this only when the variable is empty, so a real session's folder stays untouched. Qt also expects the folder to belong to the user alone. So I'll limit its permissions to the owner: read, write and execute. It has to happen before InitFolders, which probably consults standard paths. A check should confirm that a run with the variable unset produces no runtime-folder warning.